A spectator watching a desk is currently handled like a seated player. The return button warns mid-game and needs a second press, and the turn countdown can treat the watched seat's turn as the viewer's own. Leaving should be immediate, and the countdown should never act as the spectator's turn.

Today onReturnButton, on a touch that ends, checks m_gameRunning and m_leaveArmed. The first press during a game only shows the "游戏还未结束" warning and arms a second press to force the exit. For a spectator that warning makes no sense: it holds no seat to abandon. So when m_watching is set I send the unwatch message and return to the hall right away, ahead of the running-game check. The exit path probably needs no server reply first. The return helper still needs a look to confirm it is the same one the forced leave uses.

tickCountdown decides whether the local countdown belongs to the player with m_turnSite != m_mySite || m_localAuto. When watching, m_mySite is the seat viewed from the bottom, so that test would run the watched seat's countdown as if it were ours. I switch it to the shared ownsTurn() check, which also excludes m_watching, so the count clamps at 0 like any other seat's. A test should pin two things. A watcher's return leaves on the first press and sends unwatch. The watched seat's countdown never drops below zero or drives the local-turn path.